When a user picks the log folder from the menu, each front end appends a trailing separator to the chosen path on its own: the Qt shell does it with "/" and the Windows code with a backslash. Any front end that forgets breaks log paths, because the log's path is joined straight onto the folder. The application should make sure the stored base folder ends in exactly one separator, in the system's own style, whatever form the front end returns. Folder dialogs should only have to report the folder the user picked.

Today the trailing separator is added inside the platform layer. The Qt shell's ChooseFolder returns the picked folder with a "/" on the end, through WithTrailingSeparator. On Windows, ChosenFolder adds a backslash. Each has its own table: the Qt one checks that "/data/logs" gains one and "/data/logs/" and "/" are left alone, and the Windows one checks that "C:\" gets no second backslash and that UNC shares and names with spaces are handled. The application then keeps the answer as the base directory, resolving a relative answer against the start directory, and joins the log's path onto it. So the rule that the base folder ends in a separator lives twice, and nothing holds a new or fake front end to it.

I want this rule in one place, in the application, right after it receives the folder answer from the shell. The directory abstraction already knows the system's separator, since the test fake has a settable separator field. I could also share one helper between the two front ends, but that still depends on every front end calling it. Putting the rule on the application side means the Qt ChooseFolder can return the plain path (its test now expects the bare folder), and the Qt WithTrailingSeparator and Windows ChosenFolder helpers, with their tests, can go. I still need to check their other callers before removing them.

Edge cases. An answer that already ends in the separator, including the roots "/" and "C:\", must not gain a second one. Spaces and the leading double backslash of a share must pass through unchanged. An empty answer, meaning a cancelled dialog, must not become a lone separator, and I need to check how the menu handler treats that today. The relative-answer path has to keep working with the new ending.

The new application test runs one table through the real menu command. For each case it sets the fake separator and the shell's folder answer, runs MenuDirectory, and checks the captured state's baseDirectory. The table covers both separators, and startDirectory is cleared so that every answer counts as a full path. Separately, the open-logfile tests now read the fake system's opened list of paths instead of the started pairs, because the system fake apparently records opened files directly now. Those tests still expect the same double-slash paths.